Progress is only shown when standard error is a terminal, and -q turns it off completely. When cdedup runs under a job runner, in CI, or with standard error sent to a log file, a long compression shows nothing until it ends. I want a `--progress` option that reports progress wherever standard error goes, even together with -q. The output should be plain lines a script can read without parsing prose, and it should not flood the log. A final line should give the totals, so a log always shows how far a run got and when it finished.

Today `Progress` takes a `FILE*` and keeps it only if `isatty` says it is a terminal. `update` waits until a second has passed since start and then redraws at most every quarter second. Each redraw writes a carriage return and an erase-line escape before a human-readable line of sizes, ratio, rate and an estimate of the time left. `clear` erases that line before other output. The caller in `run` passes `nullptr` under -q. So there are two separate blocks: the `isatty` gate drops every non-terminal stream, and the output format only makes sense when it overwrites itself on a screen. A file would collect escape codes and lines with no newlines.

I'd rather give the existing class a log mode than write a second reporter. The timing logic, the percent and time-left arithmetic, and the call sites in `pump` all stay shared. The constructor gains a `log` flag. When it is set, the stream is kept whatever it is. `update` then throttles to once a second instead of four times, and writes a newline-terminated line of key=value words: an optional `file=NAME`, then `read=`, `written=` and `seconds=`, and `percent=` and `left=` only when they make sense. Because the log form wants the bare name, `name_` is stored without the ": " suffix. The terminal drawing adds that suffix itself. `clear` becomes a no-op in log mode, since there is nothing on screen to erase.

A log also needs the totals at the end, which the terminal line never shows. So `update` now records `read_` and `written_` even when nothing is drawn. A new `finish` takes the final counts and writes one last line marked ` end`, then sets `out_` to null so nothing repeats. In `pump` it belongs right after `out.close()`, using `in.file_bytes()` and `out.file_bytes()`, so the written total covers whatever the close flushed. If some path leaves before `finish` runs, the destructor calls `clear` and then `finish` with the last counts it saw, so a log still gets its end line. I should check that every early exit in `pump` is fine with that.

There are several edge cases. When reading standard input, `input_size_` is 0, so no percent is printed. If the file grows past its stated size, `read_ > input_size_`, and the percent is dropped rather than going over 100. A run shorter than a second writes only the end line. Apart from the end line, lines are written only from `update`, so a stalled input produces nothing until data moves again. That is honest: a line means bytes actually arrived.

Elsewhere, `Options` needs a `progress` field, and the parser needs to accept `--progress` as a flag. The `Progress` construction in `run` should pass `stderr` unless the user gave -q without `--progress`, so that `--progress` wins over -q. The usage text probably needs the new option too, which I still need to look at.

The test should pipe about 1 MB, sleep 2.5 seconds, then send the rest of a 3 MB input, running with `-q --progress` and standard error sent to a file. It should check that there are at least two lines, and that every line starts with "cdedup progress: read=" (no file= field for standard input). The first line's read count should be at least 1000000, which shows lines follow data rather than a clock. The last line should end in " end" and carry the full input size as its read total.